The trailing comments on the DisplayState fields are out of line with one another, and the comment on heldDC runs past the project's line-length limit. The struct should be reformatted the way the project's formatter lays it out, so it reads consistently and passes formatting checks.

In DisplayState, the comment after cursorHidden sits two spaces after its semicolon, while the one after the next field, active, sits at a different column. The comment on heldDC is one long line describing the back buffer states: null for none, kLockedDC for locked, otherwise its device context. That line is longer than the project's column limit. This is purely a layout issue with no behavioural cause.

I mean to produce the formatter's own output, not hand-tuned spacing, so later runs leave these lines alone. That means padding cursorHidden's comment to line up with active's. It also means wrapping the heldDC comment so "context" continues on an indented comment line under the first. Shortening the comment's wording would fit too, but I'd rather keep its meaning intact. No field, type or order changes, so no test is affected beyond a clean formatting check.